Converting a JWW drawing to SFC takes far too long when the drawing places the same block many times or holds many texts and solid fills. Every placement has its block's members counted again one by one, and each text's font and each fill colour is found by a fresh scan or a fresh name cleanup. Conversion should scale with the size of the drawing, not with placements times block size. The tables it produces must stay exactly as they are now. Use counts must also never wrap to zero or negative on heavily reused blocks, since a wrapped count could read as "unused".

Today the attribute tables are filled in proc3 by walking every entity. For a block placement, the counter walks the definition's members and counts each one again, on the placement's layer unless the placement's bit 0x40 says the members keep their own. Layers, groups, pen colours, line types, widths and fonts are each counted with a single increment, and the group table is told about every member's layer. A block of a few thousand entities placed a few thousand times therefore costs millions of steps, and almost all of them repeat work already done. proc3subWidth, proc3subFont and proc3subFColor can only add one use per call, so nothing lets a caller say "this happened n times".

My plan is to let each counting entry point take a number of uses, defaulting to 1 so every existing caller keeps its meaning. The counter can then count the members of all placements that count alike in one pass, multiplying by their number. Only the first placement of a definition should announce its members to the group table; later placements would only repeat those announcements. Finding placements that count alike means knowing the drawing's block symbols up front, built from the definitions and from the parts list. So the tables should own that list and build it after proc3subLgp has filled DatPrt. The SFIG name marks that proc3subLgp now looks for inline should move to a shared helper, so that both places decide the same way which definitions are parts.

Multiplying makes overflow a real concern. DatLay, DatCol and the other tables keep int32_t counts, and a large block placed often enough can pass the int32_t maximum. A wrapped value could come out zero or negative and look like "not used". I want one small helper that adds in 64 bits and stops at the int32_t maximum, and every count should go through it. That keeps the tables' field types as they are. Counts only need to tell used from unused and rank usage, so stopping at the maximum loses nothing that matters.

The writing side has its own per-entity costs. proc4subFColor scans DatCol from kFirstSolidColour on every fill, and proc4subFont runs safeSfcString and UpperText on every text. I want a map from solid colour to its DatCol entry, filled as proc3subFColor appends colours. The lookup should trust that map only when its size matches the number of solid entries; otherwise it falls back to the scan. For fonts I want a cache keyed by the name as the drawing spells it, with -1 for names that are not kept, and that should read as index 0, the default font. Both new members must be cleared in clear() and in initTables. Otherwise a second conversion would find stale entries.

Making part names unique in proc3subLgp also compares each part against all earlier ones, which is quadratic in the parts. It can be indexed by upper-cased final name while keeping the same suffixing rule: "_" plus the part's own position, applied once per earlier match in order.

Tests should check that a drawing with many placements of one block yields the same tables as counting each member separately. They should check that a count near the int32_t maximum stops there and does not wrap. They should check that group announcements are not duplicated across placements, and that font lookups with varying case and blank names give the same indexes as before. Solid colour lookups, including an unknown colour, should match the linear scan. Clashing part names should come out suffixed exactly as before.